Splitting a CSV line into fields is slow on large files, and most fields are plain unquoted values. Unquoted fields should be split faster while every record comes out exactly as it does today, including empty fields, a trailing delimiter and lines with no delimiter.

Right now SplitStringCSV handles every field in one general loop. It clears a reusable QByteArray field and, probably, builds it up byte by byte with the quote handling before storing it. rec.fields also grows one push at a time. Most fields never start with a quote, so that per-byte work is wasted on them. I plan to add a fast path: when the field at p does not start with '"', scan to the next delimiter and emplace the run straight into rec.fields in one copy. Fields that do start with a quote keep the existing path. Before the loop I reserve 1 plus the number of delimiter bytes in the line, counted with std::count. A quoted field can hide delimiters, so that count is only a rough guess.

Edge cases need care. When delimiter.byte is negative, the unsigned-char comparison never matches, so the whole line becomes one field, and the reserve uses 1. An empty field in the middle of a line gives a zero-length run. A delimiter at the very end leaves p at end, so the loop runs again and falls through to the old code to produce the final empty field. I still need to check that the old path really does that. An unquoted field with a quote inside it is copied as is; I need to confirm the old loop did the same. Tests should compare results against the old behaviour for all of these cases, plus lines that mix quoted and unquoted fields.